The benchmark program covers the main window, the CLI, history storage and the server, but it has no timings for the web side. I want a web section that runs by default with the others and can also be picked by name. Its cost should be tracked the same way, including against the filled server database.

Today main takes the section names from the command line and falls back to window, cli, history and server when none are given. Each named section runs its bench in order inside one try block, and only ServerBench::run returns a status that can fail the program. To add web, I put "web" into the default list and the comment, include the WebBench header, and call WebBench::run when the section is named. It goes before server, so the plain web timings come first and the slow million-record fill runs last. WebBench::run is probably void like CliBench and HistoryBench, so it reports failures by throwing and the existing catch handles them.

Web rows against the server database need the filled Postgres instance, which only ServerBench sets up. So I have ServerBench call WebBench::serverRows with the connection string and the end time of the fill, and treat that call as one more check in its pass/fail result. That is better than having main build its own database. A test should confirm that "web" runs alone, runs by default, and is skipped when other sections are named.